An output must never overwrite the configuration file being read, whatever name or link it goes by. Today the main program has to remember to record that file. It does so once after the dialogue opens it, and once more by name after the RMC6F reader has read it. The second record looks at whatever sits at that path afterwards, not at the file the reader actually had open. The guard should hold at every open of the configuration, without each caller having to remember it, and reset cleanly between runs.

Right now `OPEN_CONFIG_BY_DIALOGUE` calls `KEEP_UNWRITTEN(config.fd)` on a successful open. `RUN` calls `KEEP_UNWRITTEN(CONFIG_FILE_NAME())` after `XOTA_READ_RMC6F` returns. `MAIN_PROGRAM` calls `CLEAR_UNWRITTEN` at its start and end. The check itself compares device and inode, so links are caught.

The weak point is the second call. It stats the path after the reader is done, so it records whatever is at that name then, not what the reader opened. It also depends on the main program knowing that the reader opens the file again. Any other place that opens an input would need the same call added by hand.

The cleaner home for this is the open itself. `OPEN_INPUT` goes through a shared `OPEN_FOR_READING`, which can note the opened descriptor's identity within a run. Then each open of the configuration is recorded at the moment it happens. The dialogue can simply return on success, and the by-name call in `RUN` goes away. I still need to confirm that the RMC6F reader opens through `OPEN_INPUT`; the removal of its call depends on that.

For this, the channel and file code moves out of text_output into its own files.h/files.cpp. That puts the open-for-read path and the kept-file list next to each other. This file then includes files.h and uses `BEGIN_RUN_FILES` and `END_RUN_FILES` in place of the two `CLEAR_UNWRITTEN` calls, so a new run starts with an empty list, since inodes may be reused. I must keep `END_RUN_FILES` on every exit path; it sits after the try/catch, as the clear did.

Tests should pin down the following:
- An output named as the configuration, or as a hard or symbolic link to it, is refused.
- The same holds after the reader's own open.
- A later run does not refuse a file merely because an earlier run read it.
- Memory inputs record nothing.